When a start (preview, snapshot, capture or trigger) cannot get memory or a thread, the camera reports a generic frame-read error instead of a memory (5) or thread (3) error. It is also unclear whether such a start can escape as an exception or leave something half-started. Each such failure should report the right code, return the instance to Idle, and leave the next start working. Separately, a 32-bit process beside a large application (one leaving about 1100 MiB of address space) cannot stream two HWH8 heads at full size at once. Both should work.

Today `CameraInstance::StartStreaming` and `StartSingleFrame` record `kErrorFrameRead` whenever the driver does not reach Running, whatever the cause. A caller cannot tell a refused allocation or thread from a device fault. The driver is getting a `StartFailure` reason and `FailStart`, and the instance a `StartFailureCode` mapping. What this test file needs is a way to prove that every acquisition a start makes can fail on its own and still give a clean outcome. Probing only the first or last one would miss a half-made start in the middle.

I'll drive it through the resource failure hook in platform/resources. The hook fails the n-th acquisition of one kind, counting from when it is armed. It uses a global atomic kind and countdown, because acquisitions can happen on frame threads as well as the caller's. For each kind and n, the test arms the hook, starts, and disarms. If the countdown never reached zero, the start made fewer than n acquisitions, so it must have worked and the loop ends. This avoids hard-coding how many buffers or threads each model uses, which would break whenever sizing changes.

When one acquisition failed, the test expects result 0 and exactly one error: 5 for memory, 3 for thread. It then stops, starts again with nothing refused, and requires that start to succeed. For previews it also waits for frames to move. I'll add a small `FramesDelivered` helper that reads the current driver's counters for this. The stop must return 1 and leave no errors. Anything left behind by the failed start should then show up as a failed restart or in the leak check.

The cases are preview and snapshot for every model, plus capture and trigger on the HXA1 type 1. A preview with a frame window also opens its window, so its acquisitions are counted too. The previous hook is restored at the end, and the number of failures is printed so a run shows how much was exercised.

The address-space problem comes from frame buffers sized for two-byte samples regardless of the transfer, a scratch buffer just as large, and an engine buffer that a plain stream never uses. The driver side will size buffers by the transfer and skip allocation for engines that neither convert nor keep a raw copy. The test pins this down only on 32-bit. It holds 1100 MiB with an `AddressSpaceHold` and sets both heads to a 5000 × 8192 window. It then requires both starts to succeed and deliver at least two frames, printing the MiB each stream took. The address-space helpers in support/address_space.h probably still need writing or a look. The test skips on 64-bit, where the limit means nothing.

While here, I'll rewrite the deferred-request cases so each one that sets faults builds `HeadFaults` by setting fields on a default instance through a small helper, instead of using designated initializers. I'll also give two single-line `if` statements braces. Neither changes what those tests check.